Wrapping in the C++ sources no longer matches the project's current formatting rules. Several statements and declarations are split over two lines even though they fit within the wider line limit now in use, and short switch cases are spread over several lines. The code should read as the formatter now lays it out, with no change in behavior. That way routine edits stop producing unrelated reformatting noise and reviews stay focused on real changes.

In this file, three constructs are broken early under the old, narrower column limit. The return expression in isKeyCharacter continues on a second line with the `c == '.'` test. The ConfigMap::setSubnodeProperty signature wraps its last parameter, hideInTrace. The CP_TRACE call in getSubnodeKey pushes `index` onto its own line. Each one fits on a single line under the wider limit, so I am joining them. The tokens, conditions, parameter order and format string stay exactly as they are. This is a pure layout change, and nothing about key-character checks, subnode properties or the trace message changes.

The same reflow has to reach the other sources so the tree is consistent. The getSubnodeKey declaration in the ConfigMap header joins its traceText default onto one line. The TRC1_Printf and TRC1_Dump prototypes are rewrapped around their format attributes. The CP_TRACE_UNIT macro initializer realigns its continuation backslashes. In ClientSocket::receive, short switch cases collapse to one line each. Hand-editing only some files would let the formatter reintroduce noise later, so I am running the formatter across the tree rather than cherry-picking. No new test is needed, since behavior is identical. A clean build and the existing tests passing should confirm it, and a formatter check in CI would pin down the layout.